Moving a row within the player's row list is done with a hand-written shifting loop that is harder to read and verify than it needs to be. Simplify the move so its intent is obvious. Keep the resulting row order and the change notification exactly as they are today.

Today Player::move_row takes the string at `from` out of rows_ and shifts every element between `from` and `to` by one slot, in one of two directions. Then it drops the saved string into `to`. The two index loops with their opposite bounds are where off-by-one mistakes hide, and what they do together is simply a rotation of a subrange. I'll express it that way with std::rotate, using a small lambda that turns an index into an iterator. Moving down rotates [from, to+1) so the element at from+1 becomes the first. Moving up rotates [to, from+1) so the element at from becomes the first.

The guard against out-of-range indices and from == to stays as it is, so the iterators always point at valid positions. The emitted range min/max stays too. That needs the algorithm header, which probably also covers the std::min/std::max already in use. A test should move rows both up and down, including the first and last rows, check the final order against the old behaviour, and check the emitted bounds.